The position menu's Open and two Save commands run their file dialogs from inline closures inside CreatePositionMenu. The open dialog is a lambda in the command table, and the save dialog is a local lambda captured by value. That makes the menu setup long and hard to read. It also means the dialog behaviour cannot be reached or reused anywhere else in the window. The dialogs should become ordinary members of the window so the command table reads as a plain list. Behaviour must stay exactly the same: the same dialog titles, the same filters, the same default extensions and the same keys.

CreatePositionMenu builds a table of Command entries, each with a text id, an object name, its keys and a run function. Three of the entries carry real logic. The Open entry calls QFileDialog::getOpenFileName, titled with the Menu text with its '&' stripped and filtered by FileFilter, and passes a non-empty path to OpenPositionFile. The two save entries share a local lambda, save, captured by value. It asks getSaveFileName for a path, returns if the path is empty, appends ".cgp" for the Cgp format or ".txt" otherwise when the name has no suffix, and then calls SavePositionFile. Because all of this is buried inside the menu construction, the function is long and the dialogs belong to nothing but that table.

I'll lift both closures into private members of TForm3, AskPositionFile and AskSaveFile(filter, format). AskSaveFile keeps the comment about the added extension. The header gets their declarations beside AskPictureFile, which already follows this pattern for the picture dialog, so the window stays consistent. The table entries then shrink to [this] lambdas that forward to the members. I considered keeping the save lambda and only moving the open one, but then one dialog would be a member and the other a closure, which would be an odd split. A member function also needs no capture juggling, since save only captured this anyway. Binding member pointers with std::bind is another option, but forwarding lambdas are simpler and match the Copy and Paste entries.

The bodies move over verbatim, so the edge cases stay where they were. A cancelled dialog returns an empty path and does nothing. A name with any suffix is left alone, even if that suffix doesn't match the chosen format. The suffix test uses QFileInfo::suffix, so a dotted directory name with an extensionless file still gets the extension appended. Everything runs on the GUI thread as before. The header declaration has to say zelor::PositionTextId, because the class declaration probably sits outside the namespace, while the .cpp uses the unqualified name as the existing code does. It needs a check that PositionTextIn's signature in the header agrees.

There is little new behaviour to test. Any existing menu tests should still pass, confirming that the object names and keys are unchanged. Beyond that, a test that stubs or drives the save path should check three things: a bare name gets ".cgp" for Cgp and ".txt" for BoardText, an explicit suffix is kept, and cancelling writes no file.